The capture-reading fuzz target summarises each input as a table and CSV, draws it as a timeline and exports it, but it never lists calls. Filtering by address, method, process, thread, errors, slowness and time range, context lines around matches, and hex or length-limited line formatting all go untested against unknown captures. I want the fuzzer to reach the listing too, with a varied mix of filters and options for each input. It should fail if a listing write is not exactly one whole line, or if the number of chosen calls is implausible compared with the messages read and the lines written.

Today `LLVMFuzzerTestOneInput` returns early on an empty input, then runs `CheckSummaryAndTimeline` and `CheckExport`. Each of these reads the capture and checks its own invariants. Nothing builds a `CallListing`. So `CallFilter` matching, time bounds from `ParseTimeBound`, context grouping and the line formatting in `DescribeCall` only meet well-formed captures. That code unescapes addresses, methods and program names, appends parameters, and honours `hex` and `maxChars`. I add a third check, `CheckListing`, and call it after the other two.

The listing needs options as well as a capture. I could add a separate fuzz target, or pull the options from the tail of the input. Instead I take a fixed block of eight leading bytes: `kOptionBytes`. Inputs no longer than that are skipped. The rest is the capture, so existing corpus files still reach the listing, only with their first bytes read as options. For the globs and times I pick from small fixed tables instead of pulling strings from the input. That keeps the option block a fixed size and still hits awkward patterns: the empty glob, a lone `*`, `**?*`, and `?*::INSTR`. The time table mixes plain seconds, clock times, a fractional clock and `1e9`. A time is set as `from` or `to` only when `ParseTimeBound` accepts it, so a bound that fails to parse leaves the filter open rather than half-set. The remaining bits choose the process id and name, the thread id, errors-only, UTC, a slower-than threshold in steps of 1000 ns, the context (`p[6] % 4`), hex, and `maxChars` (`p[7] >> 1`, which can be 0).

The filter needs `Begin` with the first message's timestamp, probably so that clock-only bounds can be resolved against the capture's own day. I call it once, from the message callback, behind a `begun` flag. Every message goes to `listing.Message`, and every matched call goes to `listing.Call` with its matcher. `listing.Finish()` runs at the end, and the order is fixed at `Order::Enter`.

The checks follow from how the listing writes. The write callback must receive one non-empty piece that ends in a newline and has no other newline, so every write is a whole line. Context groups are separated by `--\n`, which I leave out of the line count. The number of chosen calls comes from `Tally().Calls()` and must not exceed the message count that `ReadCalls` returns, in the same way the summary's call count is bounded. Every chosen call writes at least one line, so `lines` must be at least `chosen`. With context 0 there are no surrounding lines, so `lines` must equal `chosen` exactly.

Since the fuzzer now drives `DescribeCall` on every input, I also want that function to unescape directly into the fields of the line it fills, rather than building temporaries. The method name has a subtlety. `IsVisaMethod` has to see the method before it is trimmed to `MethodName`, so I compute it first and keep it for `StatusText`. The trim becomes an erase of the leading part. A call with no enter still gets `::?` appended.

I need `call_listing.h` for the listing types and `trace_commands.h`, probably for `ParseTimeBound` and `TimeBound`. `std::size` over the tables needs `<iterator>`. The header comment must also describe the option bytes and the new listing invariant. As a test, running the target over the existing seed corpus should reach all three checks without an abort. A few seeds with varied leading bytes would help too: context above zero, hex, a small `maxChars`, and a time range.